Users want to give the design report's wavelength as a frequency, for example in Hz, instead of working out the wavelength by hand in the unit of the diameter. When the report is requested from the interactive dialog run, a given frequency has to become a wavelength in the design's own length unit. If it cannot be converted, the run should stop with a clear message rather than write a report with the wrong wavelength.

In run_stages, when options.report is set, the code today copies the request straight into s.plan.report and hands it to stages.report. A ReportRequest can now carry a frequency that still needs the design's length unit to become a wavelength, but the dialog path never converts it. The report would then use whatever wavelength the request already held, probably 0, which means D/lambda = 100. The design-file path converts in apply_report_options using the [scale] unit. The dialog has no [scale] section, so the unit has to come from the plan the answers built, through writers::length_unit_of(s.plan).

The dialog only asks for a unit when it asks for object files. So a missing unit is a real case. The error for it should tell the user to give --wavelength in the unit of the diameter. wavelength_in can also fail with an out-of-range result, and that needs a separate error. I work on a copy of the request, store it in s.plan.report and pass it to stages.report. Tests should cover three cases: a frequency plus object files in millimetres gives the expected wavelength, a frequency without object files throws RunError, and a plain wavelength passes through unchanged.